When an alias's options cannot be read, the alias reader reports the failure itself as a fatal error, and the archive then reports its own failures as well. The failure ends up reported inside the reader rather than where the publication decides what to do. The caller should report a refused alias once, in one consistent form: the fatal message first, then the cause as a logged status line. The alias-reader tests should check the report in that form.

Today FolderAliasReader::ReadFolderDat reports a failure as a fatal error before returning it, and DatabaseArchive::PrepareArchive both reads the alias and reports its own failures through publication.reports.Fatal. The reader is moving to returning the failure without reporting it. The read also becomes its own step, StoryArchive::ReadAlias, and the caller reports through a StoryReports call that sends the message as a fatal and the detail as a logged status line. In this test fixture that means Read can no longer rely on the reader to put anything on the reporter. I have it stand in for the publish driver: after ReadFolderDat fails, it builds a StoryReports from wire, reporter, route and story.work.slug and calls Refused with the status.

Fatals() also needs widening. The refusal reaches the reporter as a plain FatalError and a logged status line rather than as an AliasFailed event, but I also collect those. I join message and detail with a newline when the detail is non-empty and use the message alone otherwise. That keeps a test's expected text close to the message and cause it already expects. The case to pin down is a failure that has a cause: both parts must appear in order, and a failure without a detail must not pick up a trailing newline. Invalid options that the read skips over still go to fatalErrors directly, so those tests should be unaffected.